A message window's page surfaces can extend below its visible text area, as far as the page's rows reach. Today the scene's pixel budget is charged only for the visible width times height, so a tall page can allocate much more than was accounted for. The charge should cover the area the page actually renders. The refusal should be reported against the script command that supplied the text. When the request is refused, the window should draw nothing and drop any pending ink.

Right now AskPageArea asks the area charge for VisibleWidth × VisibleHeight. It does this only when SetWidth or SetHeight runs. If the ask is refused, it empties ColorSurface and AlphaSurface. RenderPage then decides whether to draw by checking IsMadeEmpty. The surfaces the page draws into, though, are sized by page.SurfaceHeight(). Per the comment I'm adding, that can go below the text area up to kMaxSurfacePixels. So the budget check and the real allocation disagree. Also, nothing charges the area at render time, when the height is known.

I'll give AskPageArea the height as a parameter, plus an optional ScriptLocation, and have it return whether the ask succeeded. The resize setters keep charging the visible height. RenderPage asks with the page's surface height and with document_->Ink.Place(), so a refusal points at the command that gave the text. That replaces the IsMadeEmpty check with the real charge for the real size. On refusal I also call Ink.Forget(), so stale ink isn't drawn later. AreaCharge().Ask has to accept the location argument, and the header declaration needs the new signature with a default for asked_at. I still need to check that Ink exposes Place and Forget, and whether IsMadeEmpty is still used elsewhere. Tests should cover three cases: a page taller than the visible area is charged its surface height; a refusal hides the page when reset and leaves the surfaces empty; and the refusal is reported at the script location of the text.